The DATA phase of an SMTP session holds the whole message text in memory until it is posted. With the size limit this caps out high, and several large messages in flight at once can use a lot of memory per session. The message text should instead go to a spool on disk while it is read and be posted from there. If the spool itself fails, for example because the disk is full, the client still has to send its text up to the final dot. After that it should get a 451 local-error reply before the connection closes, and nothing should be posted.

Today ProcessData sends 354, pauses the channel, and has ReadMessageText collect every line into a vxw::BodyPieces. Each line is appended with its CRLF and the transparency dot is removed. Past kMaxMessageSize the loop still counts lines but keeps nothing, so the client reaches the final dot before it hears the 552. The text is then wrapped in a PartsSource and handed to Submit. Pieces avoid repeated string copies, but the whole accepted message still sits in memory, and that is what I want to stop.

My plan is to make the text a vxw::MessageSpool member of the session, declared in the header beside sender and recipients. Submit takes a vxw::BodySource&, so I am assuming the spool can be passed to it directly; I need to check that MessageSpool really is a BodySource. A member lets me clear the spool at the start of each DATA and again after a successful post, so the storage is reused and does not linger once a message has been posted. The body_pieces and body_stream includes are then no longer needed here.

The new part is failure while spooling. If an Append throws partway through, I cannot let the exception escape the read loop: the client would still be streaming text, and it would never hear a reply. So ReadMessageText catches the exception, stores it in a std::exception_ptr out-parameter, and clears the spool. From then on it drains lines the same way it does past the size limit. Once the final dot arrives, ProcessData sends "451 Requested action aborted: local error in processing" through ReplyBeforeClosing and rethrows, which mirrors how the 552 path throws after replying. The spool check runs before the size check, so a spool failure gets the 451 even when the text is also too large. The header comment should explain that a spool failure is held until after the dot.

The test should make the spool unusable by placing a plain file where vxw::SpoolFolder() expects its directory. It then sends about 2000 lines of 998 characters and checks three things: the dot gets the 451, the server closes the connection, and the service received nothing. The test must remove that file afterwards so that later tests are not affected.